A list screen's spreadsheet export today reads its rows through a forward-only query. On a long list that keeps a SQLite statement open for the whole export, or holds the whole result on the client. The export should instead read the list a page at a time by keys, with nothing left open between pages, so that long exports stay light.

Today the only way to hand a screen's result set to an export is QueryRowSource, which walks one open QSqlQuery forward to the end. The list model is dropping its own cursor and offset paths in favour of KeysetPager. The screens already describe their lists as a PagedSelect, so the export should read that same PagedSelect. I'll add a RowSource that owns a KeysetPager, pulls PageRows at a time through Db, and keeps only the current page. It converts each value through the existing QueryField list by index, using toText where a field has one. Reusing the pager is better than wrapping QueryRowSource with LIMIT/OFFSET, which rescans on every page.

The edge cases are an empty first page and a final page that comes back empty. In both, next() returns false rather than indexing past the end. A row missing a column should give an empty text via value() instead of crashing. A page that cannot be read throws DbError out of next(), so the callers still need a look to make sure they handle it. The Db must outlive the source. A test should export more than PageRows rows and check the count and order across the page boundary, plus the empty-list case.